Running money totals drift off whole cents. When a posting adds to a partner's payable or receivable balance, or moves a money account, the sum is done on binary doubles, so 90.06 out and 30.02 in leaves the cash balance at -60.040000000000006 instead of -60.04. These figures are added to forever, so the error only grows. Running stock quantities and values, and the running sales and stock ledger, are also written with no upper bound. I want every running balance stored exactly as its whole cents, and every oversized running figure refused with a message naming the goods, so the posting rolls back.

Today addToPartnerBalance and moveAccount do the addition inside SQL: the statement sets each column to coalesce(column,0)+? and lets SQLite add two REALs. That addition is what produces the stray fractions. A balance made only of whole-cent postings should never read as anything but the double nearest to its cents. The new cash row that moveAccount inserts stores columnDelta + 0.0 as given, so a delta that is not whole cents goes in unrounded as well. Separately, saveStock, saveStore and addToJxc round their figures to six places but never check their size. A huge quantity or value can reach storage and poison every later report.

For the money columns I want to read the current values, add in cents, and write the results. Cents::added does exactly this. It converts both sides to whole cents, adds them as integers, and stores the nearest double. Because fromAmount throws range_error with "金额超出范围" when an amount is out of range, the bound comes along for free. I could keep the update in SQL and wrap it in round(...,2). But that gives no range check, and it keeps a second idea of rounding apart from the one the rest of the posting code uses. The read-then-write is sound only because the caller already holds a transaction, as the header states for every step here.

In addToPartnerBalance I select by rowid, not by companyid alone, because nothing I can rely on says companyid matches a single row. I collect every matching row, close the select, then update each row by rowid. A missing partner matches no rows and changes nothing, which I will spell out in the header comment. Empty columns still count as 0: a small storedMoney helper returns 0 for NULL and otherwise reads the figure. Stored text should be refused rather than read as 0, and that probably happens through Sql's figure reading together with the range check; I still need to check that. moveAccount gets the same treatment. It selects the named column and amount together with ID, then writes the cent sums. The cash row it creates stores Cents::added(0, delta), so that row starts out in whole cents too. The column name is interpolated, but it comes from the program (zc, sr or qcje).

For goods I add requireRunning. It checks each figure against Cents::largestAmount with Figures::inRange. Otherwise it throws range_error with Figures::lineRefusal, naming the goods by its t_goods_info name, or by the goodsid when the goods is gone. saveStock and saveStore check total and amount after rounding. Price is left unchecked there, and the header's description covers only running quantities and values. In addToJxc I check only the columns actually written, and I do it before appending the margin rate, since the rate is a ratio and that bound does not apply to it.

Alongside this, Cents gains stored and added, and Figures gains amountRefusal so the message has one home. The opening-amount edit in moneyaccounts has the same coalesce arithmetic, so it should move to cent arithmetic too, reading the row inside the transaction. The header comment should describe the new checks and refusals.

Tests should read stored REALs raw and compare them to the exact double of their cents. The scenarios are cash after 90.06 out and 30.02 in (-60.04), a partner's total and unsettled after 0.1 and 0.2 (0.3), partial settlement (0.2), an edited opening amount, and a hand-over's cash. An out-of-range running figure should roll back with the goods-naming message.